The source tree has drifted from a single consistent layout. Some statements in the result-actions code and elsewhere run well past the column limit the rest of the code keeps to, wrapping is inconsistent, and include blocks in several files are no longer sorted. This makes the code harder to read and review, and every later edit risks unrelated formatting noise in review. The goal is for the whole tree to match the project's standard formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Several statements in the ResultActions code run too long. The lambda inside the wire helper in the constructor that connects each QPushButton's clicked signal to context_.run_user_handler sits on one line. The context_.update_settings call that wraps save_updates for the edited prompt setting is also one long line, and so is the _info message confirming the prompt was saved. The save_file_name call in export_active_result is wrapped by hand with arguments lined up under the open parenthesis, which is not how the formatter breaks it. Other files have the same problems: include lists out of alphabetical order, one-line if/else bodies, and long EXPECT_EQ and connect calls. None of this is a bug. It is layout drift, and it makes diffs noisy.

I run the project's formatter over the affected files rather than wrapping by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter's output is reproducible, and a check can enforce it later. That means I accept its choices even where they look a little odd, such as breaking right after _info( so the Russian QStringLiteral goes on its own indented line. The existing split of the long prompt message into two adjacent literals stays two literals, so the concatenated text is unchanged. I need to be sure nothing moves inside a string literal, because these messages are shown to users and some tests probably compare them exactly.

Reordering includes is the one change that could matter beyond appearance. If a header quietly depended on an earlier include, sorting could break the build, so the full build has to compile cleanly afterwards. For testing, the existing unit and UI tests should pass unchanged, since no logic changes. The useful extra check is that running the formatter in check mode over the tree reports no differences, which keeps the layout fixed from now on.